Today `pocketsim reg export` writes its .reg text with a `REGEDIT4` header. That format is ANSI-only, so Windows' registry editor cannot read exported keys or values with non-ASCII names or data without losing them. Export should write the version 5.00 header. It should stay UTF-8 by default and offer a `--utf16` option that writes UTF-16LE with a BOM and CR LF. Imports should keep their meaning.

The exporter in `host::ExportRegistry` currently writes a `REGEDIT4` header, and every test that compares exported text expects that header. The MUI apply test's `Config()` is one of them. REGEDIT4 is the ANSI form, so text that is not ASCII cannot round-trip through the Windows registry editor. The header changes to "Windows Registry Editor Version 5.00", and default output stays UTF-8 with LF line endings. Keeping UTF-8 as the default leaves piping and diffing easy. Adding `--utf16` gives UTF-16LE with a BOM and CR LF, the form regedit reads without loss. I prefer an explicit option to guessing an encoding. `--utf16` only makes sense for export, so `reg import` rejects it with a usage error. Import keeps accepting both header versions, and the usage text says import also reads ANSI in the image's code page.

Most of the work is updating the expected strings. Both sample-configuration tests here, plus the script, keyboard and init tests, now expect the 5.00 header with the rest of each line unchanged. A new test should fix the exact UTF-16 bytes: the BOM, then each ASCII character followed by a zero byte, with CR LF line ends. It should also check that Cyrillic key and value names, REG_MULTI_SZ, and hex(1) defaults come back the same when imported into another image from either form. The bad-usage test also gains an `init --ansi-codepage 437` case, which is probably rejected because of validation added elsewhere. That needs a look.